When an expression is wrapped, an element that sits on a line of its own right after the operand before it, with no wrap token between them, is not treated as a wrap point. Such elements should be split off: the piece should be cut before the line break that precedes the element, so the next piece starts on that element's own line. Otherwise the split and the original line structure disagree.

Today the piece cutter in this class only cuts at tokens: `through(finder)` ends a piece just after the token the finder reports, and `throughNextToken()` just after the next token. On the finder side, `TopLevelWrapToken::walk` is being extended so that a `FindFirstElem` built with juxtaposed elements also reports the first token of an element on its own line. Those tokens are not wrap tokens, and `cutsBefore` tells them apart. If the cutter treats them like wrap tokens, the element's first token goes into the preceding piece, which is wrong. The cut has to come before the element, and before the line break ahead of it too, so that the break goes with the next piece.

I am adding two private helpers. `findCut` asks the finder for the cut index and skips such a wrap point when the current piece already starts with it, since cutting there would give an empty piece and the "never empty" promise would break. `lineBreakBefore` finds where the line break before a token begins. Tests should cover an element on the last line, a wrap point at the start of a piece, and wrap tokens that still cut after themselves as before.